Frames rendered on the farm never carry the texture. The session can mix its clouds with a texture picture, but a farm job only gets the project copy, and a texture is not part of the project. The cluster tasks therefore render plain clouds, and the movie no longer matches what the user sees at home. A farm job should remember the texture along with how it is mixed and layered, and every task should render with them. A job without a texture should behave as it does today.

Right now the farm record that `FarmFolder::ReadRecord` and `WriteRecord` handle holds the project-level facts: frames, alpha, width, height, the job id and the AVI options. `BatchScript` builds a `velmora movie` command from the project copy, the frame range, `-o` and `--alpha`. The document now holds a texture as session state, kept outside the project file, so a farm folder loses it completely. The record has to carry it. It gets three strings: `texture`, the path of the copy in the folder, which `TexturePath` gives; `textureMix`; and `textureLayer`. The last two are held as the strings that go to `--texture-mix` and `--texture-layer`, so the record needs no knowledge of their meaning.

I read the three keys as `Texture`, `TextureMix` and `TextureLayer` from the ini. Each field is cleared first, the same way `jobId` is, so an older farm.ini that lacks the keys still loads with no texture. On write they go out next to `Job`. In the script I add the three options only when `texture` is non-empty. That keeps the command for texture-less jobs exactly as it is now, and it passes no mix or layer arguments without a texture. Every value is passed through `ShellQuote`, since the paths may hold spaces.

Some things still need to change elsewhere. Whatever creates the farm folder has to copy the texture in and fill these fields. The movie command also has to accept these options, which probably means another look at its parser. Tests should check that the record round-trips with and without a texture, that an ini without the keys reads as empty, and that the script holds the quoted options only when a texture is set.